In QQAuthNetworkClient::userInfoFinished, the fallback message for a failed user-information request, "获取用户信息失败", is written out twice. If the wording ever changes, the two cases could drift apart. Both failures should keep reporting the same text, held in one place.

Right now userInfoFinished builds the same QStringLiteral("获取用户信息失败") in two places. The first is when the reply body does not parse as a JSON object, and there it emits code -1. The second is when the reply carries a nonzero code but its "msg" is empty or only whitespace. Both are the same "say what failed" fallback, so a single file-local constant in the anonymous namespace fits. A comment next to it can name both situations. I prefer that to a helper function, because the value is just a string, and the anonymous namespace already holds file-local helpers such as configuredUrl.

Behaviour must not change. The invalid-JSON case still emits -1 with an empty map. The refusal case still replaces the message only when code != 0 and the trimmed message is empty, and it still passes object.toVariantMap() through. Other clients probably repeat their own literals, but that needs a separate look. A test should check both paths: a non-object body gives -1 with the fallback text, and a nonzero code with a blank "msg" gives the same text.